The test helper program that drives maintenance operations in a child process can compact, commit in a loop, and repair under a file-size limit, but it cannot run a backup. That leaves the backup of the data files without a way to be exercised end to end. We want a "backup <folder> [<bytes>]" mode that backs the data files up into the given folder. It should optionally run under a file-size limit so that a full disk can be simulated, and it should report the outcome in the same one-line form as the other modes.

Today the helper's main picks a mode from its first argument. The repair mode sets up the file-size limit inline under Q_OS_UNIX: it ignores SIGXFSZ, so a write past the limit fails the way a write to a full disk does instead of killing the process, and then it calls setrlimit with RLIMIT_FSIZE set to the byte count from the arguments. After that it calls RepairDataFile and prints the result through printResult, which writes "ok|" or "failed|" plus the escaped message and returns 0 or 1. An unknown mode returns 2.

A backup mode needs the same limit, so I'm moving that block into a small limitFileSize(qint64) function rather than copying it. On other platforms the function does nothing; it marks the parameter with Q_UNUSED, since without the Unix code the argument would otherwise go unused. Repair keeps its current behaviour and simply calls the function. The limit is optional for backup, so I apply it only when a third argument is present. Passing zero by default would instead set a zero-byte limit and make every write fail. The backup itself calls backupDataFiles(folder, kBaseName, kBaseName), using the same base name for both the database and the workgroup. It relies on the default options, so no progress callback is set. The result's ok and message go to printResult, which keeps the output format identical to the other modes. The header comment needs a line describing the new mode, and the Backup.h include is required.

Tests driving this mode should check two things. A backup with no limit prints "ok" and leaves copies in the folder. A backup under a small limit prints "failed" with a message rather than crashing. That second check probably also needs to confirm that any partial copies are cleaned up, which depends on what backupDataFiles promises.